A huge scenario file or a directory passed to the session tool is read whole into memory before anything checks it. A long scenario also carries full window-input fields (toggle state, slide value, key text) on every wheel event, even though only window events use them. Oversized files and directories should be refused with a clear message that names the file, and memory use should stay modest for long scenarios. Deeply nested JSON and out-of-range numbers should be refused cleanly too.

Today the command-line entry point opens the file with an ifstream, pours the whole of rdbuf into a stringstream, and only then calls parseScenario. Nothing checks the size first, and a directory path is not reported as such. Each ScenarioEvent also embeds its window-input struct by value, including a std::string. So every event, wheel events among them, pays for fields that only window events use. I am moving file reading into the scenario library as readScenarioFile. It reports an unreadable file, a directory, or anything over kMaxScenarioBytes (64 MiB) as a ScenarioError, and it does not read past the limit. The tool then keeps one error path. Putting this in the library instead of main means tests can call it directly.

For the event I turn the nested struct into a named type, WindowInput, held through a shared_ptr to const that is null for other kinds. Every place that reads event.input has to handle the null case and build the value when parsing window events. That code probably lives elsewhere and needs a look. The parseScenario comment now promises refusal of nesting deeper than 64 levels and of numbers beyond double range, so the parser must enforce both. Tests should cover a directory, a missing file, a file just over the limit, 65 levels of nesting against 64, and a number such as 1e400.